When the highlight rules change, every row in the log view is re-tagged before control returns. A costly regex rule can make this very slow. Think of a catastrophic pattern run against thousands of long rows, each search stopping only at its bound. The window then freezes for a second or more while the rows being tagged are mostly off screen. Changing rules should keep the window responsive. The rows the user can see should show their new colours at once, and the other rows should be correct by the time they are scrolled into view.

Today RetagViewRows walks every row from 0 to LB_GETCOUNT. For each row it reads the text, calls MatchingRule and stores slot + 1 as item data, and after the loop it invalidates the view once. DrawViewRow just maps the stored item data through RuleOfTag. The cost is therefore the number of rows times the worst rule, and all of it is paid up front, even for rows that may never be drawn. I want to tag lazily. Doing only the visible rows would leave the rest of the view stale. Moving the work to a background thread would bring races with the list box and the rules. A sentinel tag that DrawViewRow resolves on demand is simpler, because the owner-draw path already reads the row text.

So I will add kUntaggedRow (0x7FFF, a value well above any slot + 1) to the rules header. The rows on screen are found from LB_GETTOPINDEX, the client height and LB_GETITEMHEIGHT, clamped so a zero height or a negative index can't break it, and they are tagged unconditionally. Then the other rows are tagged until a budget of about 50 ms runs out, and every row left after that gets the sentinel. In DrawViewRow, a row carrying the sentinel is matched there and the result is written back with LB_SETITEMDATA, so each row is only paid for once. Anything else that reads item data as a tag probably needs a look, so the sentinel never reaches RuleOfTag.

The test should build 4,000 rows of "a…ab" against the rule (a+)+$ with a plain "b" rule after it. It then checks that some rows stay untagged and that every row is either untagged or tag 2. The last row should be tagged, because the view follows the end. Scrolling to the first untagged row and painting should tag that row and the next one.